When only a few pixels change between frames, the scaled frame writer still redraws every scaled pixel in each chunk of a row that holds any change. I want it to redraw only the pixels that actually changed, with output identical to redrawing the whole frame.

Today `WriteScaledFrame` walks each row in chunks of `kScaledRunPixels`. It `memcmp`s each chunk against the previous frame and skips it if equal. Otherwise it rewrites the whole chunk: `WriteRunTwice` handles the 2x case with 64-bit pairs, and `WriteRun` handles other scales and copies the first output row down with `copy_n`. So one changed pixel costs a full chunk times `scale` rows. I plan to keep a cheap skip test but make it 8 bytes wide, compared as two `uint64_t` loaded through `memcpy`. Inside a group that differs, I check each byte and write a single `scale`x`scale` block only where it changed. The 2x block stays a pair of 64-bit stores. Pixels left over past the last whole group are compared one by one. The constant becomes `kScaledGroupPixels`, with a `static_assert` that it equals `sizeof(uint64_t)`. A null `previous` still needs a full redraw of every row, which I need to keep working.

The test has to follow the rename. Building `after` as a straight copy of `before` is simpler than generating strokes and then overwriting them. The loop's braced list mixes `Picture*` and `const Picture*`, so I cast the first entry so both elements have the same type. The two changed pixels matter. One sits on a group's last column; the other is at column 99 of a width-100 frame, which is not a multiple of 8, so it goes through the tail path. Each case should match a plain full write at scales 1, 2 and 3 with a padded `outPitch`.